When a Post fails partway through reading the answer's body, for example because the connection drops, the bytes that already arrived are thrown away. The login trace then logs no response text. I want whatever arrived kept and written to the log, so a broken login can be diagnosed.

At present, Exchange calls reader.ReadBody(answer) directly. If that throws a Failure, the local answer_body never gets a value and the exception goes up through Post. Nothing the reader had gathered leaves the function. The login code only sets trace.response_text after a successful Post, so the log holds the request and nothing of the answer. The reader already has BodyReceivedSoFar, so I catch Failure around ReadBody only, copy those bytes into a new broken_body_ member, and rethrow. Errors and exception types reach callers unchanged. Putting the partial text on the exception instead would mean touching Failure, and it is probably used far beyond HTTP.

Post clears broken_body_ at the start, so stale bytes never carry over to a later call. The header comment has to promise that the value is empty after any other outcome. Because the catch wraps only ReadBody, a failure in Connect or while reading headers leaves it empty. In Login, ProtocolError is rethrown as it is, since it already carries the status. Any other Failure logs AnsiToUtf8 of BrokenBody before rethrowing. Tests should cover a body cut off mid-stream, which must keep its prefix, and a following successful Post, which must leave it empty.